String escaping is implemented twice. One copy quotes strings for reader messages, and a separate copy in the writers escapes TOML and JSON strings. The two already differ in small ways: which control characters get short escapes, how DEL is treated, and how hex is written. Every fix has to be made twice and they can drift further apart. I want a single escaping routine shared by all three outputs, with each output producing exactly the text it produces today.

Today `quote_debug` escapes the quote, backslash, \n, \r and \t by name. It writes NUL as \0 and any other byte below 0x20, or 0x7f, as \u{hex}, so \b comes out as \u{8}. The writers' private `append_escaped` takes a `bool json`. It also names \b and \f, writes remaining controls as \u%04x for JSON or \u%04X for TOML, and escapes DEL only for TOML. I'll move a single `append_escaped` next to `quote_debug`, declare it in the shared header, and give it a three-valued style (Debug, Json, Toml) in place of the bool, since a third case no longer fits a flag. `quote_debug` becomes a thin wrapper around it. The writers drop their copy and their <cstdio> include and pass Toml or Json.

The shared cases (quote, backslash, \n, \r, \t) are handled first. Then I decide whether the byte counts as a control: DEL counts for every style except Json. Only after that do I branch on style. The Debug branch has to be checked before the \b/\f short forms, so debug output keeps \u{8} and \u{c} and still prints \0 for NUL. I'll use a 16-byte buffer for every style. Tests should pin down \b, \f, NUL, ESC and DEL under all three styles, confirm JSON passes DEL through raw, confirm hex case is lower for JSON and upper for TOML, and confirm reader messages are byte-identical to before.